The save tests cover a failed save into a missing folder in one test. Saving onto a folder, below a plain file, or to an empty path is covered in another, and that one only counts prompts. So for those three targets nobody checks that the user sees the usual save caption and the "続行しますか？" question. I want all four bad targets checked the same way: the save fails, exactly one correctly worded prompt appears, and nothing is written. A missing folder must not produce a file, and the plain file must keep its content.

Right now MissingFolderGivesOnePromptAndNoFile uses the fixture's prompter. It checks one prompt, the caption "Orlenda - Save", text ending in "続行しますか？", and that no file appears at the document path. TargetThatIsAFolderOrBelowAFileFailsOnce loops over the directory itself, a path under a plain file, and an empty string. It uses a fresh ScriptedPrompter each time, and EXPECT_EQ only checks that the count is 1. These are all the same case: the target cannot be written. They probably go through the same failure path in save. Only one of them checks what the user is actually told.

I plan to add the missing-folder path as the first target of the loop and rename the test to match. For every target I'll assert the count and then check the caption and the text ending. The count check has to become ASSERT_EQ, because questions().at(0) would be out of range if no prompt came up. Inside a loop, a failed ASSERT ends the whole test, so later targets and the final checks would go unreported. That trade-off is acceptable here. The streamed target string names the target only when the save check fails, not when a prompt check fails. I still need to confirm that save really gives this caption and question for the folder, below-a-file and empty-path cases, and not some other wording.

After the loop I'll check that the missing-folder path does not exist and that the plain file still reads "x". Putting the existence check after the loop also catches a later target somehow creating that file. The old standalone test then goes away. The same clean-up of overlapping tests is happening in the field-reader tests, so this file follows that pattern and adds no new cases.